The preferences model tests re-check behaviour that other suites already own. The drop test builds its own AppDir, with an executable AppRun, and a look-alike folder to prove that AppDirs are refused. The extensions test deletes rows across four folders to prove that rows and folders go out together. Both points are covered better elsewhere, so when that logic changes, these tests break too and have to be kept in step. I want these tests to check only what the model itself decides: which drops it refuses, how extensions are stored, and that out-of-range edits are ignored.

Today the drop part of the first test builds several fixtures. It makes a Tool.AppDir with an AppRun made executable through chmod, a Notes folder whose AppRun is plain text, and a symlink. It then checks that IsDroppablePlainFolder and DropFolders refuse the file, the AppDir, the link, a missing path and a relative path. Finally it drops {file, notApp, appDir} on the Extensions table and expects Notes at the front. The point of Notes is that a non-executable AppRun still counts as a plain folder. That is a rule about telling item kinds apart, not about the preferences model. It probably belongs with the item-kind tests, and ItemKindsTest is where I will point the comment.

So I will drop the AppDir and Notes fixtures and keep only what is the model's own decision. A regular file, a symlink taken as itself, a path that is gone and a relative path are all refused. A mixed drop still takes the one plain folder and puts it at the top. For that plain folder I will use f2, a folder the test already adds higher up; this still needs a check that it is a real directory at that point. The mixed drop becomes {file, f2, link}, and ExtensionPaths().front() should be f2. Putting the link in the mixed drop as well as in the refused loop also shows that a link is skipped inside a batch, not just on its own. With chmod gone, the sys/stat.h include has no use left and goes too. unistd.h stays because symlink is still called.

The second test builds four folders, types extensions into rows 1 to 3, and deletes extension rows {2, 0}. It checks that the stored Extensions and ExtensionPathsAliases shrink together, then does the same for destinations with AddFolders and DeleteRows. Deleting rows in step with their folders is what the window's Delete key does, and I understand that path is tested through the window. Keeping a second copy here means two places to update whenever the deletion order or the stored keys change. I will add a one-line comment saying where that coverage lives, so nobody puts it back.

What stays is one folder, Dir("ext/A"), and the lower-casing table run through SetExtension(0, …), with the first stored string checked after each input. After that come the edges the model must ignore. SetExtension(7, "ignored") goes past the list. DeleteRows with an empty set should do nothing. DeleteRows with row {9} is out of range. After all of that, the stored Extensions should still be the last value typed. I expect that to be "tar.gz", which is probably the final entry of the typed table, and this needs confirming against the table. The aliases should still be just the one folder. The test name changes to describe this: lower-casing, plus rows past the list being ignored.

For edge cases, the empty and out-of-range DeleteRows calls are the ones that matter. With one row, index 9 must not wrap, clamp or delete row 0. Checking both stored lists afterwards pins this down. Row 7 of SetExtension must neither grow the list nor touch row 0.

Other suites are being trimmed the same way at the same time. The menu rows lose their AppDir and link cases, and the command tests drop headers they no longer use. I should check that AppDir refusal and link handling for drops are still asserted somewhere after all of these cuts, and not dropped from every suite at once.